Every library test file carries its own copy of the same fixture: reset the unit table and message state, capture the screen, a helper that runs code expected to stop and returns the status, and file-reading and "@@ name" section-parsing helpers. The copies have already drifted: some teardowns skip steps, and one file checks stops differently. I want the DX registry tests to use one shared test setup and shared helpers like the other library tests, keeping only their registry reset and temp-directory handling, so fixes to the common setup land everywhere at once.

DxRegistryTest currently derives straight from ::testing::Test. Its SetUp resets units and the messages module, resets the DX registry, points screen capture at its own `screen` string and makes a per-process temp directory. Its TearDown undoes all of that. It also defines its own `stop_status` template, which adds a failure when nothing stops. Beside it sit a file-local `read_file` and a `read_sections` that splits a fixture on lines starting "@@ ". All of this duplicates what the messages, matrix, words, text and services tests each carry, and those copies no longer agree.

I will derive the fixture from the shared library fixture. SetUp calls the base first and then does only the registry reset and directory work. TearDown calls the base and then resets the registry and removes the directory. The inherited `screen` and `stop_status` replace the local ones. I keep a local `read_sections` that takes an fs::path, since `warnings()` and the other callers probably pass paths, and have it forward `path.string()` to the shared parser. The local `read_file` goes, so I need to check that nothing else in the file still calls it. One alternative is to keep the fixture and only pull in the helpers, but that leaves the lifecycle duplicated, which is the real problem.

Three differences need checking. The shared `stop_status` returns -1 without adding a failure, so any test here that relies on the "no stop" failure must compare the returned status instead. The shared parser records a header even when its section is empty, which the old copy did not, so checks on section presence or counts could change. In teardown the messages module is now reset before the registry rather than after, which should be harmless but is worth confirming. The existing registry tests should pass unchanged.